System colours are resolved in several independent places: the skin engine, the grid, the canvas layer and the GIF painter. Each has its own lookup or fallback table, and they can disagree. For example, the skin's palette substitution reaches some of them and not others. We want one place that answers every system-colour query, so that every component shows the same colours, including the skinned ones.

Today the skin engine's pixel services carry a SysColor pointer alongside GradientFill and FrameWidth. InstallSkinEngineLinks pushes it into SetSysColorLookup unless colour substitution is installed, and SystemPixelServices fills it with a GetSysColor wrapper. Elsewhere the grid keeps a classic-colour table plus its own source hook, the canvas layer has its own ColorToRGB and resolver, and the GIF painter calls GetSysColor directly. That gives several paths, and only some of them go through the skin's palette. Base's ColorToRGB, declared in base/Color.h, becomes the single resolver. SkinColorToRGB then routes through base's SysColorToRGB, which already consults the skin's palette while substitution is on. So the SysColor field and the lookup setter go away instead of being kept as another override point.

In this header I drop the SysColor member from TSkinPixelServices. I also reword its comment, since the portable fallback of 0xF0F0F0 for system colours no longer applies, and trim the note on InstallSkinEngineLinks. Aggregate initialisers of TSkinPixelServices change position, so every brace-initialised caller needs a look. A test should pin down two things: a system colour reads the skin palette value while substitution is on, and it reads the system value otherwise, with skNoColor passing through unchanged.